The server address is checked against the code page only when it goes into the history list or into the settings at close. When it is used to connect, or written into a maintenance script, characters the code page cannot hold are lost silently. The user should be warned in those cases too and be able to stop.

Today ConnectionBar::mayWriteServerAddress runs the unheld-character check on ComboBox2's text with a fixed use, ServerAddressSetting. Only closeEvent calls it. addTypedEntry checks the address with UnheldUse::ServerAddress for the history list. openDatabase goes straight on to close the connection and apply the connect values, so nothing warns about characters that cannot go out. MaintenanceCommands::databaseName builds the database name from the same address, and closeWriteAndStart writes the script without asking either.

I want to keep one method and have it take the use, so each caller's prompt can name where the address goes. I rename it serverAddressMayGoOut(UnheldUse) and forward-declare the enum class in the header. ServerAddress becomes ServerAddressHistory, and I add Script and Connect cases, each with its own texts. closeWriteAndStart has to ask before it closes the connection, so a refusal leaves the connection open and writes nothing. openDatabase asks after the empty-path check. Tests should cover declining each prompt: the connection stays as it was, and nothing is written.